The decoder test files each carry their own copies of the same byte-building helpers: a ByteVector alias, an operator+ for concatenating byte vectors, and in several files little-endian put16/put32 writers. They also reach fixture reading, pixel comparison and picture extraction through a shared drawn_pixels.h header under the testing namespace. The copies drift apart, and each new decoder test starts by pasting them in again. The helpers should live in one shared place that every decoder test uses. The tests themselves must check exactly what they check today.

Right now the PCX decoder test defines its own ByteVector as std::vector<std::uint8_t> and its own operator+ that appends one vector onto a copy of another. It pulls picture, readFixture, samePixels, drawnOverWhite and readPpm from the testing namespace through drawn_pixels.h. The GIF and icon tests have the same operator+. They also have a put16, and the icon test adds a put32 built on top of it. The GIF test carries a whole LZW code packer besides. None of these differ in any way that matters; they are copies. So the PCX file is one of several that should switch over together.

The need is housekeeping. Duplicated helpers invite small differences, and a new format test has no obvious place to get them from. I want one support area that is split by purpose. Byte building goes in one header with the Bytes type, operator+ and the appendLe16/appendLe32 writers. Fixture and pixel helpers go in a second. The GIF test's code packer goes in an LZW header. Each test includes only what it uses, and the PCX test needs only bytes and fixtures.

I could keep drawn_pixels.h and simply grow it. But that would mix byte construction with picture comparison, and the name already fits badly. The split headers make each file's includes say what it relies on. Inside the PCX file I keep the local names ByteVector and picture as thin aliases. ByteVector becomes a using of support::Bytes, and picture becomes a one-line function forwarding to support::pictureOf. That way the row tables and assertions stay word for word, which keeps the refactor easy to review. operator+ comes in with a using-declaration. Because it is used on unqualified operands, I have to check that lookup finds it. The using-declaration in the anonymous namespace should do that, whatever namespace Bytes itself lives in.

There are two edge cases. First, support::Bytes has to be exactly std::vector<std::uint8_t> or something compatible. The tests build it from braced byte lists, call insert on it, and construct it from pointer ranges in the GIF header builder. Second, pictureOf must behave as the old testing::picture did on a DecodeResult; it probably returns the picture or fails the test. The fixture comparison in MatchesWhatOtherProgramsRead moves from the testing namespace to the support namespace but keeps the same shape.

Other files change at the same time. The GIF and icon tests swap their put16/put32 for the support writers, and the GIF packCodes shrinks to a wrapper. The allocation-counting harness in another test file is also being pulled out into shared support. The build has to compile and link the new support sources into each test target, and drawn_pixels.h has to go or be retired once nothing includes it. While I'm in these files, the long table rows get rewrapped over more lines. That is purely a formatting change.

No new test is needed. The check is that every existing PCX case still passes unchanged. That covers the run-length rows, the 1-bit rows, the rejection table with its Truncated, Malformed and Unsupported kinds, and the fixture comparison against PPM references. It also covers the GIF and icon suites. The same cases passing with the same expectations shows the shared helpers are equivalent to the removed copies.